A projector driven through a command set has no way to pass on the lamp hours it already captures from replies. Only PJLink reports what a projector tells of itself. The session and the MQTT service should also get each lamp's hours from command-set projectors, so users can see lamp wear for those models too.

Today this command-set protocol class overrides replyEnd, echoes and pacing, but it does not override the new virtual facts() on ProjectorProtocol. That base implementation returns an empty ProjectorFacts. The session forwards protocol->facts(), and the service now keeps a list of lamp hours, one per lamp. So a command set's lamp hours never reach them. I'll add a ProjectorFacts member, told, next to the other reply state such as knownPower. facts() will return it directly, because the set only ever captures lamp hours. A per-call computation is not needed.

The inline override is the easy part. Where replies are parsed, each captured lamp-hours value has to be stored into told, and Heard::factsChanged has to be set only when the value actually differs. Otherwise the service republishes for nothing. Sets with several lamps must keep each lamp's hours at its own index. Tests should check that a captured lamp reply shows up in facts() with factsChanged set, and that a repeated identical reply leaves factsChanged false.